Storing object data over the server data interface is slow for large files today. Every store goes out in short chunks of at most 32 KiB, so a large file costs many small reads and many sends. The client should be able to send the data of a store in much larger pieces, up to 1 MiB each, when its session can hold them. Servers must still accept the short chunks, and any stored object must keep exactly its bytes and hash.

The data codec header declares builders that write one short-form verb each. buildDataChunkInPlace caps a chunk at kDataChunkMax, which is 32768 minus the 12-byte fixed part. That limit is built into the short form itself, because its length field cannot describe anything bigger. Raising kDataChunkMax therefore won't work. What I need is a DataChunk in the extended form: a 12-byte header with a 32-bit length plus the 8-byte offset, so kDataChunkExtFixed is 20 and kDataChunkExtMax is 1 << 20.

In the header I declare buildDataChunkExtInPlace beside the short builder, with the same in-place contract. The caller puts the data at buf + kDataChunkExtFixed, and the builder returns 0 if len is over the maximum or doesn't fit cap. I also update the contract comment, since builders will no longer all be short-form. The constants sit next to the short-chunk ones, with a note that only the client sends this form and only inside a store. The store loop then picks the extended form only when the session buffer holds a full extended chunk, and otherwise falls back to short chunks, so older buffer sizes keep working. The server side needs to take verbs this long while a store is open, and it needs to reject them outside a store. Its file writer probably shouldn't copy a 1 MiB piece into its buffer first.

For tests, the builder should lay out the exact bytes for a small chunk, accept exactly kDataChunkExtMax and return 0 for one byte more. End to end, a mix of extended and short chunks must store identical bytes and the right SHA-256. A long chunk outside a store, or an oversized extended chunk, must end the session.